When another program holds the shared log's database busy for longer than the log will wait, whatever the sync engine receives from the server in that time is neither written nor retried. Check-ins that other operators pushed can go missing from this operator's log. Acknowledgements of this operator's own pushes are affected the same way. Nothing on screen says why.

Once the database is free again, those rows should still arrive. While they cannot be written, the status should say why, even when the connection is online. The message should clear once writes work again.

In the background loop, `Run()` builds a sink whose two callbacks queue work onto the store's thread. One calls `m_store.ApplyRemote(rows)` and updates the pulled and conflict counters. The other calls `m_store.AcknowledgePush(seq, pushed)`. If the database is locked for longer than the store waits, those calls fail with a `CLogwardenException`, and nothing in the queued lambda catches it. The exception probably escapes into the event loop. Either way the rows are gone: the session has already moved on, so they are never written. The counters and the status say nothing about it.

Retrying just the failed batch later is not enough. Other batches and acknowledgements may queue up behind it and fail the same way, and replaying them in order would be fragile. The session already has `Resync()`, which compares the whole net again. So a failed write only needs to ask for a resync, and the next comparison picks up everything that was missed, whichever write failed. The failing write sets a flag, `m_resyncWanted`, and calls `Wake()` so the loop notices soon. The loop clears the flag and calls `session->Resync()`. The flag is atomic because the store's thread sets it and the sync thread reads it.

The resync must not fire in a tight loop. While the lock is still held, each resync sends more rows to the store's thread. Each of those writes makes the window wait out the busy timeout again before it fails. So I keep a `resyncNoSooner` time in the connected loop. It starts at the current time, so the first resync can happen at once. After each resync it moves five seconds ahead. A wanted resync simply waits until that time, because the flag stays set.

To avoid writing the same handling twice, I move the apply logic into `Apply(rows)` and wrap both queued writes in `Take(write)`. `Take` catches `CLogwardenException` and puts its message into `m_status.error`. It also sets `m_notTaken`, emits `statusChanged`, and asks for the resync. When a later write succeeds and `m_notTaken` is set, `Take` clears the error and emits again. The check on `m_notTaken` matters: a successful write must only clear an error that `Take` put there, not one from a lost connection. `SyncOnce()` also calls `Apply` but does not go through `Take`. It runs synchronously, so a failure there still reaches its caller, which seems right.

The status label also needs a small change. Its tooltip currently shows `status.error` only when offline. This error comes while the connection is online, so the tooltip should always show the error; it is empty when there is none. The header needs `<functional>`, `<vector>` and a forward declaration of `CSharedCheckin` for the new members. The engine file needs the include for the exceptions header.

The test should hold operator B's database with a second SQLite connection running `BEGIN IMMEDIATE`. Operator A then adds a check-in and syncs. The test waits for B's status error to mention "locked", then rolls back. It should then confirm two things: B's log ends up with A's check-in, and B's status error returns to empty. That covers both the resync and the clearing of the message.